The differential suite's check that self-intersecting quads with a side carried past column 0 or the last column stay confined in every family is to be retired. Its support-header comparison helper, which then has no users, should go with it, leaving the suite and shared helpers leaner.

Today the support header carries `expect_confined`. It checks that a narrow canvas's guards are intact and that each of its pixels equals the wide canvas's pixel `shift` columns to the right. It also counts wide pixels outside that window that differ from the background and requires that count to be above zero. Its only caller I know of is `CarriedSidesAreConfinedInEveryFamily` in the differential tests. That test draws eight hand-picked quads per family on both paths through `on_both_paths`, on 16- or 32-wide surfaces, and is what pulls the support header into that file. Since that test is going, the helper becomes dead code. I'd rather delete it than leave an unused inline comparison in a shared header.

Along with dropping the test, the differential file can stop including the support header, provided nothing else there still uses `Canvas` or `on_both_paths`. That still needs a check. I should also grep the other test sources for `expect_confined` before deleting it. `expect_pixels` and `on_both_paths` stay as they are. No new test is needed. The remaining `run_family` cases should still build and pass.